Every document window (NinWin, PlkWin, CmdWin, UpSetWin, BgcWin, FamWin) sets up its own frame the same way: object name, title, close/min/max flags, initial size, minimum size. Every toggle-group handler also has its own hand-written loop to press one button and release the rest. This duplication is tedious and drifts easily. One shared way to do each is wanted, so the windows stay consistent.

Each window constructor repeats five calls: setObjectName, setWindowTitle, setWindowFlags with Qt::Window, title hint, close button and min/max buttons, then resize and setMinimumSize(64, 64). Only the name, title and size differ, except CmdWin, which also adds Qt::WindowFullscreenButtonHint. So I'll declare a helper in this shared header that takes the window, name, title, width and height, plus an extra-flags argument that defaults to empty. The flags get OR-ed in, which covers CmdWin without a separate variant. The helper doesn't touch setMaximumSize(32000, 32000), so NinWin and BgcWin keep calling it themselves.

The toggle groups are fixed-size arrays with 2, 3, 4 and 13 buttons. The old loops hard-code those counts, and PlkWin unrolls its two. A template that takes the array by reference gets N from the type, so a count can no longer fall out of step with the array. It loops with std::size_t, so I need <cstddef>, and it compares int(i) against the index. An out-of-range index releases every button, which is what the loops did before. Tests should check that every window still has the same object name, title, flags, size and minimum size, and that clicking a group leaves exactly the chosen member checked.